merrith-cli cannot report which version it is. Users filing bug reports, and packagers checking an installed build, have no way to get it from the tool itself. I want `merrith-cli --version` to print the version, as its packages are named, plus a short copyright and licence notice. The help text should list the option.

Today Main looks at only one option before dispatching. With no arguments it calls UsageError. If the first argument is "--help", it writes HelpText through WriteResults. Otherwise it searches Commands for a matching Name. That means "--version" probably falls through to whatever unknown-command handling exists, which is a usage error. I'll handle it the same way as --help: an early check on Args[0] that writes a fixed text through WriteResults. That keeps the exit status consistent with help, and a failed write still gives status 1.

The text can be a constexpr string_view built by literal concatenation with MERRITH_VERSION, which must be a string-literal macro. Whether the build defines it still needs a look, because without it this won't compile. The help line has to widen its padding so "--help" and "--version" line up. Tests should check that the output starts with "merrith-cli (Merrith) " followed by the version, that the exit status is 0, and that --help lists --version.